Rule lists and other small text files work out their byte-order mark by one rule, and book text is checked by another, slightly different rule. A file can therefore be read in one encoding in one place and another elsewhere. Both should recognise marks the same way.

Today decodeByMark tests the full three-byte UTF-8 mark, EF BB BF, before the UTF-16 marks. The helper that detectAndRead uses in the other file compares only two bytes, EF BB, and returns an optional LoadMode. Two copies of the same idea have already drifted apart. I am moving that helper into this shared decoding file, declaring it in the header (which needs <optional>), and having decodeByMark call it. The other file then drops its copy and uses the shared one. I am keeping the two-byte rule, not the three-byte one, so book loading behaves exactly as it does now. The header comment states that choice openly.

There is one edge case. A small file that starts EF BB without BF now goes straight to decodeText in UTF-8 mode. Before, it went through the UTF-8 validity check and could fall back to the ANSI code page. Whether decodeText's skipping and replacement handle that cleanly still needs a look. Tests should check each of the three marks through decodeByMark. They should also check that a two-byte EF BB start is taken as UTF-8, and that unmarked input still falls back as before.